When the backup folder disappears while the program is running, the next contact recreates it but writes whatever temporary_N the rotation had reached, e.g. temporary_5. The folder then holds a lone high-numbered file. A fresh backup folder should start the rotation again at temporary_1 and continue normally from there.

Today TemporaryBackups::write calls ensureFolder on folder.backupFolder() and then always writes fileName(m_number). Afterwards it advances m_number, wrapping to 1 once it reaches 9. If the folder has been deleted, ensureFolder silently recreates it, and the stale m_number decides the file name. The fix is to check QFileInfo(dir).isDir() before writing. When the folder is missing, I create it, set m_number to 1 and write temporary_1. I deliberately leave the counter at 1 and don't advance it. That way the next contact overwrites temporary_1 and the following ones rotate from there, which is the behaviour the test expects. The alternative of restarting via firstFreeNumber on an empty folder would also probably yield 1, but resetting directly is clearer and doesn't depend on scanning.

The test sets the number to 5 and confirms Backup_logs doesn't exist. After one contact it checks that temporary_1 has one line, temporary_5 is absent and number() is 1. After a second contact, temporary_1 has two lines and number() is 2. The test file needs the QFileInfo include.